When a labelled jaw mesh is simplified, each simplified face gets its label by looking up the original face nearest its centre. Near the border between two labelled regions, that lookup can pick a neighbour with a different label, so the output labels are slightly wrong in exactly the places that matter. Every face the simplifier keeps is one of the input faces, so each should keep that face's own label exactly. If that correspondence cannot be established, simplification should report failure rather than guess. Separately, tests need an easy way to get the same labelled mesh moved rigidly into a different pose.

Right now `SimplifyLabelled` copies the geometry and runs `ZtMeshSimplify` with a keep ratio clamped from the requested triangle count. It then collects the centroid of every remaining face, rounds the positions to floats, and hands the centroids to `NearestFaceLabels` against the original mesh. That is a spatial guess. A simplified face's corners have moved, so its centre can sit closer to a face across a label border than to the face it actually came from. The simplifier test that compares nearest-face labels with source labels only asks for 97% agreement, which allows the two to differ on a few percent of faces.

The simplifier's result can tell me, for each face it keeps, which input face it came from. So I will keep the whole `ZtMeshSimplifyResult` instead of just checking `IsOk()`, and index `labels` by each face's source. That is exact and cheaper than a nearest-face search, so I prefer it over tightening the spatial lookup. I will check every source against the range of `labels` and return false if one falls outside it. If the map's size does not match the output face count, I will only accept the case where the face count did not change at all, meaning nothing was simplified and the labels copy straight across. Any other mismatch returns false instead of falling back to guessing. The float rounding and `SetGeometry` afterwards keep the triangle list in the same order, so the labels stay aligned with the faces. Once this is done, `NearestFaceLabels` may have no other callers, which still needs a look.

For the second need I will add a helper that rotates the mesh by 35 degrees about a fixed skewed axis through its barycentre, shifts it by a fixed offset, and casts each point to float as an STL file would. The triangles are reused as they are, so faces and labels line up one to one. This needs `ZtMatrix` for the rotation and `<cmath>` for `M_PI`.

Tests should pin down three things. Simplified labels must equal the labels of their source faces. Simplification must fail rather than produce labels when the map is inconsistent. The moved mesh must keep the same triangles, with edge lengths unchanged up to float rounding.